The tree modes (du, ncdu and treemap) ignore what the user selects. Every row that reaches them is counted, and the top of the tree is always the deepest directory that holds every row, even when --under names a different one. Totals and drawings should count only the rows the selections let through. Rows that are left out should still give their paths, and with --under the tree should start at that path. When nothing at all is selected, the user should get a clear refusal instead of an empty or misleading tree. That refusal is separate from the message for having no rows.

Right now TreeWriter, and through it DuWriter, NcduWriter and TreemapWriter, gets only a Versions value and passes it to start_tree. Two things decide what the tree shows: which rows count and where the top is. The writers know neither. The mode setup has the selection in options.selection, but nothing of it reaches the tree. The --under path is dropped, and each row's selected flag is probably not looked at when bytes are summed.

Adding a second loose parameter to three factories, four constructors and start_tree would spread the same pair everywhere. I'd rather bundle them into one small TreeScope that carries the Versions and the top path, with the path compared by its real bytes. The writers take it by const reference and pass it straight through. In the mode setup I build it once: from options.versions, and from options.selection.under when has_under is set. Otherwise the path is an empty string, and empty keeps today's meaning of "the deepest directory that holds every row". The tree itself then needs to know, for each row and each directory, whether the row counts. Directories should be listed only when a counted row lies at or below them. Rows that don't count still take their path, the same way rows from several jobs do.

The new edge case is a catalog that has rows but none of them selected. The existing "no rows: nothing to total" check runs before finish_tree and only catches a catalog with no rows at all. After finish_tree, the first directory of the tree being empty means nothing counted anywhere. In that case the writer should refuse with "no rows selected: nothing to total". I put that check before the too_large and fits test, so an empty tree is never judged on its size. In the mode setup, du now also returns true as its third value, as ncdu and treemap already do. I still need to look at what that flag controls, but it probably has to match across all three tree modes now that they share how they handle selections.

Other places have to follow. The header declaring the three factories changes its signatures. The fuzz harness for the tree modes has to build a scope instead of a bare Versions, and it should exercise both sides. It can mark rows of one inode, say 3, as unselected while every non-entry line stays selected. It can also switch between an empty top and a fixed one such as "/a" based on an option bit. start_tree and add_to_tree need the per-row counts flag, and finish_tree needs to look up the top by top_path.

Tests should check several things. Unselected rows add no bytes but still give their paths. A directory holding only unselected rows is left out. With --under, the output starts at the named path. A selection that lets nothing through gets the new refusal, while an empty catalog still gets the old message.